The image-reading limit (photos up to about 250 megapixels load, larger ones are refused whole) is set only inside main. Anything that runs without main, such as tests of the new stamping run, reads images under different rules. It should be configured once and shared.

Right now main calls QImageReader::setAllocationLimit(1024) inline. The comment beside it records the intent: photos up to about 250 megapixels load, and larger ones are refused whole, never half-read. The stamping work is arriving now: a StampController hangs off Form1 and is started by PushButton8, and its test builds Form1 directly. That process never goes through main, so it probably gets Qt's default limit and could behave differently from the real program. I could copy the same call into the test setup, but then two numbers drift apart. Instead I'll move the setup into a function, ConfigureImageReading, declared in worksurface.h. That puts it beside the code that works on the images, and main calls it where the inline call used to be, which also lets main drop its QImageReader include.

The limit is process-global, so calling the function again from test setup is harmless, but it has to run before any image is read. The test setup still needs a look to make sure it calls the function. A test should show that an image within the limit stamps normally and that one over it is refused whole rather than partly read.